Several run tests set up the same scene by hand. They build an auto-numbering host, list 西游记.txt with some content, and write the same bytes into the output folder under that name. The steps are copied from test to test, and the copies already differ in small ways, which makes the tests harder to read and easy to get wrong. I want the shared setup stated once, so each test shows only what it does differently, and with no change to what any test checks.

Right now aFileChangedWhileComparedIsNotIdentical and aStopEndsALongComparison each call hostFor with SameNamePolicy::Rename and the trailing true. Each then lists 西游记.txt with a content buffer and writes that buffer to out/游记/西游记.txt. The only real differences are the move flag (false in one, true in the other) and the size of the content (bigContent(3) and bigContent(8)). Everything after that is test-specific: the first changes the source file's modification time and bytes, and the second lists a second file and hooks onProcessEvents. I'll fold the common part into a const private helper on the test class. It takes the content and the move flag and returns the ready FakeRunHost. The name reads as "the same bytes are already there."

I'm not making it a full fixture with the policy as a parameter too. Both callers want Rename, and the comment can then say plainly that the host auto-numbers. The first test still needs its own copy of content, because it builds the changed bytes from it, so it keeps the local. The second no longer needs one and passes bigContent(8) directly. The order matters in the second test: listing 游记二.txt after the helper returns keeps 西游记.txt first in the listing, which is the same order as today. The write to the output path now happens before that second listing, but it only touches the output folder. The tests' assertions stay as they are. They should pass unchanged, which is the check that the helper matches the old setup exactly.